The running clock with its seconds hand uses far more CPU than it should, which is most noticeable under Wine. Every redraw builds a fresh bitmap and draws all six PNG layers from scratch with GDI+, even when only the seconds hand has moved. I want each frame to cost only what actually changed, with every frame looking pixel-for-pixel the same as now. A layer image replaced on disk should still be picked up without a restart. Separately, a Set.ini that another program holds must not be overwritten with defaults when the clock closes.

Today RenderClock creates a 32-bit top-down DIB section on every frame and opens a TGpGraphics on it. DrawClockLayers then draws each layer in order through DrawPNGButton, skipping the seconds hand when FShowSecond is off. The result goes to UpdateLayeredClock. As the bench describes it, each frame loads the six PNG layers and draws them with GDI+, so a new second repeats all the decoding and blending.

I will replace DrawClockLayers with ComposeClockFrame. It gathers a per-layer state (image, image version, bounds, rotation) and hands it to a TClockComposer member that keeps the decoded layers and the frame between calls. RenderClock then pushes the composer's DC. The version and rotation let the composer redraw only from the first changed layer upwards. Caching just the DIB section would not be enough, because the blending of every layer would still happen each frame. Decoding once means files are no longer read on every frame, so FImagesCheckedMinute limits the check for replaced files to once a minute. The edge cases I have to cover are the hidden seconds hand, the overshoot frames drawn during OnClockWait, and switching faces.

Tests need to read the composed pixels through Composer(). One test should compare a sweep through half a day, in both faces and with and without seconds, against frames drawn straight from the files, and require zero differing frames. Another should check that a new second redraws only what changed and that a replaced file is decoded again at the next minute. Alongside this, LoadClockSettings falls back to defaults when Set.ini cannot be read and leaves FClockSettingsLoaded false. FPositionsRead replaces the single positions flag, probably to record which positions start-up actually read. The OnSystemMove seam makes dragging testable. FormClose's write-back still needs a look to match the new FPositionsRead.